Describing a whole archive today takes a List call per folder and a GetContentInfo call per file. Each of those looks the path up again and, for a file, goes through an entry stream. For big archives with many small files this is slow, though all that is wanted is a listing with every entry's kind, sizes, compression level and block count. I want one call that walks the whole tree in List's order, folders before their contents, and gives each file the same description GetContentInfo gives. It must raise the same errors GetContentInfo raises, naming the damaged entry, whether the archive was opened from a file or from memory.

Right now GetContentInfo takes a path, resolves it with FindFileIndex, and then probably opens the entry through OpenEntry to learn its content size, level and block count. A caller listing everything repeats the path walk and the stream setup once per file. For a one-page entry, most of that work is page-list building and stream objects around a single data page and a single map page. The directory already holds the entries by index, so the public method can walk folders directly and never look up a path.

I will add a private DescribeEntry(Index). GetContentInfo can then share it with the tree walk, so both keep one answer and one error text. When the stored bytes fit one data page, it checks that page and its map page whole, in place, and describes the entry from them. Larger entries still open their stream, so they read every map page and the header pages. A private VisitFolder recurses over the entries with one shared std::string path buffer. That is why the callback's path is only valid during the call. The visitor is a std::function taking the path, the TGSFSEntryInfo and a content pointer that is nullptr for folders, which needs <functional>. Recursion depth should be bounded by the existing refusal of trees deeper than 1024 levels, but I still need to check that it runs before any visit. Archives opened by name are now memory-mapped, so the class comment must warn that a part file cut short while open faults on read.

Tests need to pin down several things. The visit order must equal a List-based walk. Kinds and content sizes must match the files on disk, and stored sizes must match the entry's size. Damage in a small entry's map page where no page number is used, and in its data page past the stored bytes, must still raise "check value mismatch (error -11)". The listing must come out the same from a file and from memory.